When URLs are dropped or pasted, a file URL that names a host is treated as a local path. A URL such as file://otherhost/etc/hostname should not turn into this machine's /etc/hostname. Only file URLs whose host is empty, "localhost" (in any case) or this machine's own name should become local file names. Everything else should be ignored, and if nothing is left the result should be empty.

The droppedUrls test covers two cases today: a host-less file URL with undecodable bytes and one with an escaped space, with an https URL between them that gets skipped. It never checks a file URL that carries a host. A drop-area helper, localPaths, filters on QUrl::isLocalFile, and FileNamesFromUrls probably does the same. isLocalFile is true for any file-scheme URL whatever its host, so a remote host's path would be read as ours. I want one shared predicate, IsLocalFileUrl, declared next to FileNamesFromUrls in the shell paths header. It accepts an empty host, "localhost" matched without regard to case, or QSysInfo::machineHostName(). I am not going to strip the host and keep the path, because a remote /etc/hostname is a different file. localPaths in the drop widget has to call the same predicate so the two paths agree.

The test should mix a remote host, lowercase and uppercase localhost, and this machine's own hostname into the list. It should check that order is kept and that raw bytes survive. A list holding only the remote URL must give no value at all, not an empty list, the same as an empty input does. The machine's name comes from QSysInfo at run time, so the test needs to build that URL from it rather than hard-code a name.